Several widget sources and tests are not laid out the way the project's clang-format style wants. Some lines run past the column limit, and some wrap too early. Running the formatter, or a format check, therefore turns up diffs. The code should be formatter-clean so that format checks pass and real changes are not buried in whitespace noise.

In the TPanel constructor, the CreateCustom call wraps before `parent`, even though `parent` still fits on the first line within the column limit. The formatter would pack it there and carry `left, top, width, height` onto the aligned continuation line. The fix is purely layout: it changes the wrap point, and the arguments and behaviour stay the same. The gallery program and the widget tests have the same kind of drift, with overlong LoadImageW and Header calls and early-wrapped CreateWindowExW calls, so I re-wrap them the same way.

One edge case is include order. `<windows.h>` must come before `<commctrl.h>`, and clang-format's include sorting would reorder them alphabetically. I keep that pair inside a clang-format off/on block so they stay in order. In the test file, gtest moves below that block. No test is needed beyond the formatter reporting no diffs and the build still passing.